ASCII case folding is written out by hand again and again across the codebase. This file has its own `EqualsIgnoringCase` for the Quality and Scale text properties. The navigation code has an `UpperAscii` loop. The registry reader has `FoldAscii`, and the glmc colour and JSON helpers have inline lowering loops. The string header declares a UTF-16 `LowerAscii` and `EqualsIgnoringAsciiCase`. These copies differ in small ways and are hard to audit. I want one shared set of ASCII case helpers that every caller uses. Matching must stay the same: only A–Z fold, and lengths must match exactly.

In this file, `LoadTextState` reads the Quality and Scale properties as text. It compares them with a local `EqualsIgnoringCase(const std::string&, const char*)`. That function first checks the length with `strlen`, then lowers only 'A'–'Z' on both sides and compares one character at a time. The quality table ("low", "high", "autolow", "autohigh", "best") and the Scale names "showall", "noborder" and "exactfit" all go through it. The logic is correct, but the same folding appears in other places too: `UpperAscii` in the navigation prefix check, `FoldAscii` in the registry reader, and inline loops in the glmc lowering helpers. I am moving all of it into one shared ASCII header and deleting the local copies.

I am reusing the name `EqualsIgnoringAsciiCase` that the string header already declares for char16_t views. So the shared header has to serve both the `std::string` plus literal callers here and the existing UTF-16 callers. Probably it needs `LowerAscii` and the equality function for both char and char16_t, plus a `StartsWithIgnoringAsciiCase` for the navigation prefix. The string header will include it so that member and property name lookups keep compiling unchanged. Each caller here passes a `std::string` and a C string (a literal, or the table's `q.name`), so the char overload must accept those without ambiguity against the u16 version. A `std::string_view` parameter should do that. I still need to confirm that the registry code sits in `glim` so an unqualified `LowerAscii` resolves. The glmc files will qualify it as `glim::LowerAscii`.

Edge cases to keep: a different length is never equal, non-ASCII bytes are compared unfolded, and an empty string matches nothing in the table. Tests should cover mixed-case "ShowAll" and "AUTOHIGH", a prefix such as "show", high-bit bytes, and a command prefix shorter than "GMCommand:".